The loaders for the trigger, sound, sprite, background, path, font, timeline, object and room sections sit in the same file as the extension loader, even though they only skip data. This file should keep just the sections it owns, with those loaders living elsewhere, and game loading should behave exactly as it does now.

Below the extensions loader, this file defines nine more section loaders. LoadSection_Triggers reads the section header and skips one sub-stream per entry. The sound, sprite, background, path, font, timeline and object loaders each call SkipResourceList with their own version constant. LoadSection_Rooms also skips its list and then reads LastInstanceId and LastTileId. None of them builds anything yet, so they do not belong in this file. I am taking all nine out here, and they probably move to a file about resources, where real parsing can grow later.

Whatever takes them over must do the same work. The trigger count loop must stay, and so must the two integers read after the room list. If those reads are lost, every later section reads from the wrong offset, and the instance and tile id counters never get set. I still need to check that the caller dispatching these sections resolves to the new definitions and that nothing links against the old ones. A load test on a real game file should pin this down: every section after the rooms parses, and LastInstanceId and LastTileId match the values stored in the file.